Every run of the program leaves an empty sanitizer report file behind. This happens even when nothing is reported. The cause is the check for whether the user set their own sanitizer report path. That check should still spot a user-supplied `log_path` in ASAN_OPTIONS or UBSAN_OPTIONS, but it must not create any file as a side effect.

Right now `userReportPath` asks the runtime through `__sanitizer_get_report_path()` and treats any non-empty result as a user path. That query makes the runtime open the report file. So every run that goes through this check leaves an empty log file behind, whether or not anything gets reported. I can't ask the runtime without hitting that side effect. Instead I'll parse the options strings myself with `std::getenv`. I'll split on the separators the sanitizers probably accept: space, tab, newline, carriage return, comma and colon. Then I'll look for `log_path=`.

A few edge cases need care. When an option appears more than once, the last occurrence should win, so I track each variable on its own and let later entries overwrite earlier ones. An empty value does not count as a user path, and neither do the names "stderr" and "stdout". A path given in either ASAN_OPTIONS or UBSAN_OPTIONS counts. A missing variable counts as empty. Tests should cover these cases: no options set, a real path, stderr/stdout, an empty value, a path that is later overridden by "stderr", and that no report file appears after a clean run.